Our test files each carry their own small helpers for writing bytes to a file and reading a file back: the log fixture has one pair, the config fixture another (which also creates missing folders), and the profile and line-reader tests yet others. They differ in small ways, such as what a missing file reads as and whether a failed open stops the test. The archive tests should use one shared, common way of doing this, like every other test. Tests should then read the same everywhere, and a fix to file handling in tests should only need making once.

Today the archive tests call Read and Write, which probably come from the log test fixture they build on. That fixture defines them as static members. Read opens the file with QFile and returns "<missing>" when it cannot. Write opens with truncation, asserts that the open succeeded, and writes the bytes. Other test files have their own versions. The config fixture's WriteFile creates parent folders and uses std::ofstream. The profile tests use plain ofstream and ifstream functions in an anonymous namespace, and the line-reader tests a plain ofstream one. That makes four slightly different copies of the same idea.

I want one pair, WriteFile and ReadFile in the testsupport namespace beside TempDir. Each test file brings them in with a using-declaration. For the log fixture, that means deleting its Read and Write members and adding using testsupport::ReadFile and WriteFile at file scope. The archive tests then have to be renamed from Read and Write to ReadFile and WriteFile throughout. Otherwise they stop compiling once the fixture no longer supplies them. I would rather rename the calls than keep thin Read and Write wrappers in the fixture. Wrappers would leave two names for one thing, which is the inconsistency I am trying to remove.

The details of the shared versions need a look before I lean on them. Some archive tests write into files whose parent already exists. WriteFile(dir.File("plain"), "") must still create an empty file, because AFailedMoveKeepsTheLogAndDropsTheLine depends on a plain file standing where a folder should be. The config tests need parent folders created, so the shared WriteFile probably does that. I need to check that creating folders never turns "plain/old" into a real folder, because archive tests never write through that path. Most ReadFile calls in the archive tests read files that should exist. Where a test expects a file to be absent, it checks Exists instead. So a missing file no longer reading as "<missing>" should not hide a failure, as long as ReadFile returns something distinguishable from the expected content. An empty string does that for every expectation here.

The rename makes one expectation in BetweenFileSystemsTheMoveCopiesAndDeletes longer, so I wrap it across two lines. The log tests in the sibling file get the same mechanical rename, and their multi-line expectation is re-indented to match.

Alongside this, the log source moves its private FolderOf and NameOf helpers out in favour of platform::FolderOf and platform::FileNameOf. BackupName then appends a slash to the folder only when one is missing. SameIgnoringCase changes as well: two non-UTF-8 names both decode to replacement characters and would otherwise compare equal, so it falls back to an exact byte comparison when either name does not round-trip. The setter test gains a case for that, with two 8-bit names that differ by one byte, and its change count moves from 4 to 7. None of the archive tests' expectations change, which is the point for this file: the same backup names, contents and rollover behaviour must still hold.

What the tests should pin down is unchanged behaviour. A file of exactly the maximum size rolls and one byte less does not. Backups count up, skip taken names and restart in a new month. The archive folder is created one level deep. A failed move keeps the log and throws ELogBackupError. Destruction rolls first. If any of these fails only after the rename, the shared helpers behave differently from the old ones, and that is what I would look at first.